This source file does not match what the project's formatter produces. One lambda in the palette classifier runs past the line limit, and the colons of the nested ternary that sets the source bit depth in the stream planner are misaligned. Running the formatter on the file produces changes. I want the file to be formatter-clean, like the other files being tidied alongside it, with no change in behaviour.

In `KindOf`, the `is` lambda that tests whether palette entry `i` has all three channels equal to `v` is written on one line, and that line is longer than the column limit. In `PlanStream`, the grey case sets `plan.sourceBpp` with a chained conditional: `deep`, then `transparent || depth == 2 || (depth == 4 && gamma.active)`, then `depth`. Its `?` and `:` are not laid out the way the formatter aligns them; the last colon is two columns off. Both are layout problems only.

I will take the formatter's output as it stands rather than hand-tune the spacing. That way the next run of the formatter leaves the file alone, which matches what is happening in the other files, where long signatures are joined up to the limit and includes are reordered. The one thing to confirm is that the conditional keeps its meaning. Only whitespace moves, so the grouping and the 64, 16, 8 and `depth` results stay the same. No new test is needed. The existing palette and PNG stream tests should pass unchanged, and a second formatter run should report nothing.